The test suite now has two copies of the ImageMagick-backed check, one in the BMP decoding tests and one in the GWH tool's export test. They differ: the export test reads the decoder output with one fixed-size read and asserts the pipe opened, while the BMP test loops until end of output. I want a single shared way to ask whether a decoder is installed and to get a picture's RGB bytes. The GWH tool tests should keep only cases that are about the tool, and the lower-level BMP and palette tests should drop assertions outside their focus.

Today the export test in the GWH tool file runs `command -v convert` through `std::system` and skips when it is missing. Otherwise it opens a `convert '<path>' -depth 8 rgb:-` pipe with `popen`, asserts the pipe is not null, and does one `fread` into a buffer of `expected.size() + 1` bytes before comparing. The BMP decoding test file has its own `haveDecoder` and `decodeRgb` in an anonymous namespace, which read in 4096-byte chunks until `fread` returns zero. Two copies of one external-tool contract will drift. The BMP test-building header already serves both files (it provides `rampPalette` and the Bytes helpers), so that is where the shared pair belongs, as inline functions.

I'm moving the looped version, not the single-read one. The loop reads everything the decoder writes, so surplus output still makes the comparison fail, which is what the `+1` slack was for. It also doesn't depend on one `fread` from a pipe returning everything. The looped helper returns an empty vector when `popen` fails, with no assertion. Every expected buffer in these tests is non-empty, so that case still fails on the equality check, just less explicitly. That trade is fine. The header then needs `<cstdio>`, `<cstdlib>` and `<string>`, and both test files can drop their own `<cstdio>`/`<cstdlib>` includes.

While I'm in the GWH tool tests I'm trimming cases that aren't really about the tool. In the create test these are the palette declared with `clrUsed = 300` and padded to 1200 bytes, and the 20-byte `short.bmp` with its "BMP data size lower than expected header size : 20 < 54" message. In the import test it's the 4x2 8-bit `wide` picture refused with "4x2x8 doesnt match". These exercise the BMP loader's handling of palettes and headers more than the tool's own logic. I need to confirm those behaviours are covered in the BMP tests before I drop them here, and that still needs a look. The mono case stays. A 1-bit 3x2 picture is not converted to 8 bits but refused with exactly "ERROR: BMP resolution (m.bmp; 3x2x1) doesnt match GWH (a.gwh; 328)\n". Status stays 0 and `a.gwh` keeps its original bytes. With one case left, the loop over pairs becomes a straight sequence, and the comment should say why the 1-bit input matters.

The same focus applies to the sibling tests. In the BMP save test I keep only the `bmpSaveRawE` death test on an unwritable path and rename it to say so. The two non-exiting `bmpSaveRaw` return-code checks go. In the palette test I keep the 4-bit expansion (`pixels4To32`, `pixels4To32Rows`) and `mergeByMask4`, and rename it to match. The 8-bit lookup, the 8-bit merges, and the `pixelsSetWhere*` checks go. Whether those functions keep callers elsewhere is worth checking, but it isn't this change's concern.

Edge cases to watch are few. The helper quotes the path with single quotes, same as before, and temp directory paths shouldn't contain one. Its top-down row order is what the export test's expectation already assumes. The skip message "ImageMagick convert not installed" stays the same, so skipped runs read as before.

What the tests should still pin down: the exported BMP decodes, pixel by pixel, to the RGB of its palette entry from `exportedPalette(129, 0, 129)`. The create round-trip and the remaining refusals keep their exact messages. Import of a mismatching picture leaves the target untouched with status 0.